The Linux-only tests hold one hand-written session test, covering a FIFO and a symbolic link to a read-only file placed where a program should be. Session behaviour on POSIX (FIFOs, devices, folders standing in for programs) should be described as scripted sessions in a plain text file and replayed step by step. That way new cases can be added without writing C++, and they are checked the same way as the other session scripts.

Right now the POSIX test file has a SessionFixture test, FifoAndUnwritableProgramsNeverHangOrSucceed. It writes STARTUP.XML and makes a FIFO named PIPE.XML. It links RO.XML to /proc/version and writes a settings file and a two-entry catalogue. Then it starts a session and selects "pipe". It expects no checked choice and expects writeChoice(1) to fail. Last, it selects "ro", exports choice 1 and expects message 112. Every assertion is hand-coded. Adding a case for a character device or a directory means another fixture test full of boilerplate.

I want to move this scenario into a session script, sessions_posix.txt, and replace the fixture test with a single PosixSessionScripts test that calls playSessions on that file. The test file will then include the script-player header instead of the fixture header. The comment at the top should say that sessions meeting FIFOs, devices and folders now live in that script. This avoids a C++ test per odd file type, and the script runner probably already reports which step failed. Writing a second runner or keeping the fixture next to the script would duplicate that.

The script has to keep what the old test pinned down. Selecting a FIFO program must not hang and must leave no choice checked. Writing to it must fail. Exporting through a link to an unwritable target must show message 112. I'll also add steps for a device node and a folder in a program's place. Whether the script format can create a FIFO and a symlink, or has setup lines for them, still needs a look. If it can't, the runner needs that support before the old test can go.